Today, decoding an image for drawing builds a full RGBA copy of the image at its own size, four bytes a pixel, before anything is painted. A large JPEG or photograph therefore costs its decoder's output plus a widened copy. 8-bit RGB samples and an 8-bit soft mask also get expanded even though they are already usable as they are. This needlessly uses the page's memory budget and can push big images over it. The decoder should keep images compactly and produce colours only for the pixels the rasteriser asks for. The colours must stay exactly as before.

Right now the image path ends in one malloc'd W×H×4 block. For JPEG, decode_jpeg_into calls the JPEG decoder, which already produces RGBA, and then either memcpys it into the caller's buffer or resamples it by nearest neighbour through a column table. That means two full RGBA frames are alive at once. For raw samples, convert_samples walks every pixel and writes four bytes for each one, whatever the source depth. paint_image then charges area × 4 plus the mask area to page_memory_take and hands the block to draw_pixels. A 50-megapixel photograph drawn as a thumbnail still pays for every converted pixel and the whole copy.

I want the decoder to return a source instead of a block. That source is a struct carrying width, height, an optional mask, a byte count for the page's account, and an opaque samples pointer. Colours are produced on demand for one row and a list of columns, and the rasteriser pulls rows through a callback. For JPEG I keep the decoder's planes, not an RGBA frame. For plain samples I keep the decoded bytes together with the conversion rule. The per-pixel switch that lived inside convert_samples becomes a small inline function that computes the RGBA of a single pixel. The same code then serves both the per-row path and any remaining whole-block path, so the two cannot drift apart.

I thought about keeping the whole-block API and just freeing the JPEG output earlier. That only trims the peak. Every draw would still pay four bytes a pixel, and samples would still be widened. Pulling rows makes the cost proportional to what is drawn. The mapping from a display size to the frame size moves into the per-row lookup: I compute v from y and u from x the same way the removed resampler did, clamping to jh − 1 and jw − 1, so mismatched sizes keep their nearest-neighbour behaviour.

Edge cases need care. Columns come in any order and can repeat, and xs may be null to mean 0..n−1. An 8-bit soft mask whose data covers at least W×H bytes can be adopted as the alpha plane directly, with its trailing extra bytes simply left unused. Short data must still fall back to white, as the rgb16 and gray16 branches do now. The header comments need rewriting too: kMaxImagePixels now bounds the alpha plane, the decoder's planes at up to 4 bytes a pixel within 256 MiB, and a whole block only when one is asked for. The page's one-image cache has to hold the source rather than pixels, and release must free it.

Elsewhere, the interpreter gets an image_rows adapter and a draw_image helper that call draw_pixel_rows. The cache path and the fresh-decode path both use it, and the memory taken becomes src.bytes.

The tests pin down two things. For a 1024×512 JPEG shown at its own size and at 300×700, the source's bytes fall between three and four frames. Peak allocation during decode stays under four frames, which proves no RGBA copy is made. Scattered, repeated and reversed columns on the first, a middle, and the last row must match the whole-block decode byte for byte, and freeing must null samples. For a 3×2 8-bit RGB image with an 8-byte 8-bit mask, bytes must equal 18 + 6, the mask must be the first six bytes, and row 1 must match the block, with its first pixel reading 120 and 135.